When a host opens the plug-in window, its restored size is checked against the display's whole work area. Hosts add a title bar, their own bypass or preset bars, and borders around the plug-in. A window that fits the work area exactly can still open with its bottom or its sides off the screen. This is worst at a host scale of 1.5 or 2, where the user's saved size no longer fits. The opening size should leave room for that frame at any scale. The default 1220-wide window should still open whole on a 1280-wide screen.

Today `TonmirraEditor::getDisplayAreaForWindow` picks a display. It uses the one under the window's screen bounds if there is a peer, otherwise the one under the mouse. It divides that display's user area by the approximate scale factor and truncates, and `fitRestoredSize` then fits the saved size into that area. Nothing in this accounts for what the host draws around the plug-in. A window sized to the full area, once the host's frame is added, runs past the bottom of the work area.

I want one pure rule, `getRoomOnDisplay` in the size rules. It takes the work area and the window's scale on screen. It subtracts a fixed host frame, `hostFrameWidth` 48 and `hostFrameHeight` 128, divides by the scale, and floors. Doing it in the size rules, not inline in the editor, lets me test it without a display. Measuring the frame honestly per host is not possible from the plug-in. So I choose constants generous enough for a title bar plus a host header. The width is kept small enough that 1280 minus 48, which is 1232, still holds the design width 1220.

The edge cases need care. If the work area is smaller than the frame, the room clamps to 1 × 1, so the minimum size in `fitRestoredSize` decides rather than a zero or negative room. A zero or negative work area returns 0 × 0, which `fitRestoredSize` already reads as no display. A scale of 0 or a NaN falls back to 1 rather than dividing into infinity or NaN. Flooring matters, not truncation of a differently computed value: the fitted size times the scale, plus the frame, must not exceed the work area.

In the editor, the method becomes a `getRoomOnDisplay` that calls the rule. Before there is a peer, it uses the primary display and the transform's scale, the square root of the determinant's absolute value. `setScaleFactor` should fit right away, because the wrapper sets the scale before asking for the size. The editor-state tests that assert the display area need to use the room instead. The "user size" case at 1250 wide probably has to drop to something like 1230, so it fits within a 1280 display's room of 1232.

The tests should pin down the rule numerically. At a work area of 2560 × 1440 the room is 2512 × 1312 at scale 1, 1674 × 874 at 1.5, and 1256 × 656 at 2. A 1920 × 1050 area at 1.25 gives 1497 × 737. The cases should also cover the too-small, no-area, zero-scale and NaN-scale inputs.

A second test should run `fitRestoredSize` with that room and check both the fitted size and the invariant on screen. The invariant is that fitted times scale plus frame fits 2560 × 1440. A saved 1616 × 953 stays whole at 1, becomes 1616 × 874 at 1.5, and 1256 × 656 at 2. The default 1220 × 540 is 1141 × 540 at 2.2. At 3 it hits the minimum width and takes the room's height at 1060 × 437. The width invariant only holds above the minimum width 1060, so the test skips it there. The height invariant still holds, since 437 × 3 + 128 is 1439.